Tidy up the divergence report code and the output header. The shown site label repeats the lookup-and-fallback rules that the plain site label already has, so the two could drift apart. The entry writer mixes braced and unbraced single-statement ifs. The output header still carries an unused formatting helper that drags fmt into every file that includes it. Report output must not change, and file names must still have their control characters escaped.

Today `shown_site_label` calls `find_location` itself. When it finds a location, it returns `shown_file_line`. Otherwise it returns `site_id_text`. That is the same choice `site_label` probably makes, with escaping added. I would rather pass the result of `site_label(site_map, site_id)` through `escape_controls`, so there is only one place that decides how a site is labelled. The fallback text is a site id, which should hold no control characters, so escaping it should not change it. I still need to confirm that `site_label` builds exactly `file_line_text` for a known location, with no extra prefix. If it does not, the report text would shift. A test should pin two cases: a site whose file name contains a control character comes out escaped, and an unmapped site id prints the same as before. While I am here, I am giving every conditional in `write_entry` braces to match the branch case. That is a style change only.

In the output header, `eprint` is a template that needs `fmt/format.h` and `<utility>` in the header. It probably has no remaining callers, but I need to check the whole project before dropping it and those includes. Any file that got fmt only through this header then has to include `fmt/format.h` directly, or the build breaks.